Each chart in the statistics view has a short name, carried by its view and its table, and a heading. Today `chartName` and `chartTitle` each spell these out in their own switch over `ChartId`. Adding or renaming a chart therefore means editing two separate places. A chart can easily end up with a name but no heading, or headings that drift out of step with the names. I want each chart's name and heading defined together in one place. Every string the user sees must stay exactly as it is now, including the step-dependent heading of the over-time chart and the top-callers count.

Right now `chartName` switches over every `ChartId` and returns a literal name such as "件数推移" or "顧客上位". `chartTitle` runs a second switch over the same ids. For most ids it returns a fixed heading. For `TopCallers` it fills `kTopCallers` into "着信の多い顧客（上位%1）". For `OverTime` it picks the day, week or month heading from `f.step`. Both functions fall back to an empty string. So the per-chart text is split across two parallel switches that have to be kept aligned by hand.

I'll gather the fixed text into one constant table in an anonymous namespace. Each row holds the id, the name and the title as UTF-8 C strings, and a small lookup returns the row for an id, or null if there is none. `chartName` becomes a lookup plus `QString::fromUtf8`. The over-time chart's heading depends on the step, so it doesn't fit a fixed string. I'll keep the step branch first in `chartTitle` and give that row a null title. The top-callers heading keeps its "%1" placeholder in the table and gets `.arg(kTopCallers)` only for that id, so the other headings never pass through `arg`.

Two other approaches come to mind. I could keep the switches and only move the strings into constants, but then the pairing of name and heading still lives in two places, and that pairing is the whole point. I could store a `QString` directly in the table, but a constexpr array of `const char*` is simpler and carries the Japanese text through `fromUtf8` unchanged. That does mean I need to confirm the source is compiled as UTF-8, as the existing `QStringLiteral` literals probably already assume.

Edge cases. An id missing from the table now yields an empty string from both functions, which matches the old fallback. There is one catch: the compiler no longer warns when a new enumerator is left unhandled, so a new chart has to be added to the table by hand. The `OverTime` row's null title is only safe because the step branch always returns first. I should note that next to the table.

Other code calls these functions and should keep working as before, since the signatures stay the same. A test should pin down every chart's name and heading exactly, plus all three over-time headings for `Step::Day`, `Step::Week` and the remaining step, and the top-callers heading with the current `kTopCallers` substituted.